When a game file holds control characters, such as escape sequences in a replayed input line or in a label name, our error output copies them raw to the terminal. They can retitle, clear or recolour the player's terminal. Diagnostics should show such bytes as visible escapes.

Today showMessage and reportProblem print the message with a raw %.*s, and windowMessage does the same before it opens the box. The script tool's printProblems, cannotRead, usageError and lint output also pass file names and messages straight through. Many diagnostics quote what a file holds, so an ESC sequence in an input line or a label reaches stderr unchanged. Cleaning each message where it is built would mean touching dozens of call sites. So I'll add one terminalText function and apply it only where text is written to the terminal. Message boxes keep the original text.

It has to escape \r, \n and \t as letters so a message stays on one line. Other C0 bytes and DEL become \x.., and so does any byte that doesn't start a whole, valid UTF-8 sequence. That covers Shift-JIS bytes from a file saved in the old encoding. U+0080 to U+009F encoded as UTF-8 is also a control range, so it gets a \u escape. The test runs the game headless twice. One run replays an input line with an OSC title sequence after a Shift-JIS block. The other has a label with a CSI clear-screen sequence. Each run asserts that stderr contains a \x1 escape and no byte below 0x20 apart from newline.